The icon generator names the program's icon files "app-<size>.png", for example app-16.png and app-256.png. The project names these files with underscores, as in "app_<size>.png", so the generator should write them under that name. The files committed under data/icons are then named the same way as the rest of the project.

Today the generator's main loop goes over the icon theme's sizes, 16, 22, 24, 32, 48, 64, 128 and 256. For each size it calls save with the name "app-%1.png" into the theme icon directory. The header comment describes the same hyphenated pattern. The fix is only a matter of naming, so I change the format string to "app_%1.png" and update the header comment to match. Renaming the files after they are written, or adding a naming option, would be more machinery than one string needs.

Other things still need a look. The icon files already committed under data/icons have to be regenerated or renamed. Whatever installs or refers to those files, probably the build's install rules or a desktop or theme entry, has to follow the new names; I still need to check which files those are. The other pictures the tool writes keep their current names. A useful check is to run the tool on a scratch directory and confirm it writes app_16.png through app_256.png and no hyphenated files.